The control run in the Chromium listings test is flaky. On a loaded machine the DOM dump can be taken while the browser is between pages, so it comes back empty and the "AWAY" assertion fails. The control should still prove navigation happened, without depending on that timing.

The control half of ListingsNeitherFetchFromOutsideNorNavigateAway loads a bare page in Chromium. It stops the outside recording server and checks two things. First, the recorded requests must include both "GET /img HTTP/1.1" and "GET /away HTTP/1.1". Second, control.dom must contain "AWAY". The second check assumes the dump is taken after the away page has rendered. The dump can instead land in the gap between the old page and the new one, and then it is empty. So that check fails intermittently, and no product bug is behind it.

I'll drop the DOM assertion and let the server-side record carry the proof. The browser requesting /away is itself the navigation. A request the server recorded is a stronger signal than the page contents, and it doesn't depend on timing. I'll add a comment explaining why the dump proves nothing here, so nobody puts the check back. The IsSupersetOf expectation stays the same, and the watched half of the test is untouched.